The grid's canvas gets its painter, font and colours only through private calls that the grid makes around each draw-cell event. Code outside the grid cannot set it up, so nothing can check on its own that the canvas paints only while a cell is being drawn. Nothing also ensures that each setup is always undone. The canvas should be usable and testable apart from the grid, and its painter should be cleared every time.

Today GridCanvas has private Begin and End methods and a friend declaration for StringGrid. PaintCell calls Begin with the painter, the grid font and the brush and text colours, emits drawCell, and then calls End, which nulls FPainter. Pairing two separate calls is fragile, because a later early return between them would leave a dangling painter. Because the calls are private, a test has to build a whole grid to exercise the canvas. I will replace the pair with a public nested RAII class, GridCanvas::Painting. Its constructor sets FPainter, FFont, FBrushColor and FTextColor on the canvas, and its destructor sets only FPainter back to nullptr. Copying is deleted so the cleanup cannot run twice. The friend declaration can then go, though the nested class still reaches the private members. In PaintCell a small scope holds the Painting around the emit.

I deliberately keep the font and colours as the last cell left them after the scope closes, and a comment should say so. A test should create a canvas with no painter and call FillRect and DrawTextCentred, expecting nothing to be drawn. Inside a Painting it should fill the left half red. After the scope it should fill again. Then it checks that one pixel is red and one stays white, and that BrushColor, TextColor and Font still hold the values that were passed in.